The panel's control numbers are bare literals in the dialog code: the COM radio range, the memory save/load buttons, the debug field and the version command. Reading a handler means looking up what a number like 1039 or 1064 refers to. The two debug switches each carry their own copy of the steps that follow a mode change. It is also undocumented that the version menu item can be missing, and how the control dialogs and version box are run. I want all this named and documented in one place, with panel behaviour unchanged.

The class header describes the panel only loosely today. It has comments such as "shown in field 1039", a handler list said to follow "the order of the panel", and a private SetDebugMode(int on). The ids the handlers act on are probably plain integers in the source file. version_action() returns a pointer with no word on when it can be null. The setup that wires buttons and builds the system-menu item has no named home in the header.

I plan to put the layout's ids in a small panel namespace next to the class. Every number then lives in one place and has a name: the exit id, the dialog buttons, the 2D-3D box, CONNECT, the link checkboxes, the version and debug controls, the corner picture and logo, and the two six-entry arrays for save and load. Keeping the ids as namespaced constexpr values, not a class enum, lets the source file pull them in with one using-directive and pass them straight to FindControl and Button, which take int. One detail needs care. kSyncOn and kComPortBase are both 1051. That works only because a COM radio is kComPortBase plus n, with n counting from 1, so the radios never land on the sync checkbox itself. I will state the radio formula beside the constant so nobody starts n at 0. The version command value of 16 sits there too, under its own name.

The debug switches are the other cleanup. SetDebugMode takes the new state as an int. I would rather have each switch set debug_mode itself and then call a shared ApplyDebugMode() for the three follow-up steps, so neither path can drift. ConnectButtons and AddVersionMenuItem split InitDialog into readable steps. I will document in the version_action comment that the pointer is nullptr when string 101 is empty. Callers that add it to a menu must check it. I am also dropping "in the order of the panel" from the handler comment, since that order no longer needs to hold.

The source file has to switch to these names throughout. Tests should pin down that each id maps to the intended control, in particular COM 1 through 8 giving 1052 to 1059 with no clash with sync-on. They should check that both debug switches leave the panel in the same state, and that an empty string 101 yields no menu item and no crash.